Directory listings and stat results describe links too coarsely. A listing gives only a yes/no "is a directory" per entry, following links, so a walk always descends into a link to a directory (even one to the root) and a link to nothing looks like an ordinary file. A stray broken link named like an index would be taken as one. Stat only says whether a name is a link. Listings should tell real directories, links to directories, and dangling or looping links apart. Stat should report more about a link than a yes/no. Read-only should be pinned to the owner's write bit alone.

Today `FileInfo` carries a plain `is_link` flag, and a listing entry carries `is_directory`. The existing test makes a symlink `link` pointing at `sub` and expects it to show up as a directory, just like `sub` itself. A recursive collection therefore has no way to choose whether to enter directory links. There is also no way to tell a dangling link from a real file, since a link whose target cannot be resolved falls back to "not a directory". That is wrong for a scanner that picks up tables and indexes by name.

I am replacing the boolean on listing entries with an `EntryKind`: `kFile`, `kDirectory`, `kDirectoryLink` and `kDanglingLink`. Splitting on "is a link" alone would not work, because a link to a regular file or a fifo should behave like the file. Only directory links need their own category, so a walk can enter them on request, and dangling links need theirs so they are skipped. On `FileInfo`, `is_link` becomes a `LinkTrust` value with `kNoLink` for a plain name. The POSIX side decides trust by following the chain hop by hop, checking each link's owner against the running user and the owner of the target. For this test I only need to assert `kNoLink` for the file and something other than `kNoLink` for the link, so the test does not depend on which user runs it. `File::Stat` on an open handle reports `kNoLink`, as the handle-based paths already did with `false`.

The listing test should cover every shape a link can take. A link to `sub` and a link to `/` are both `kDirLink`. Links to the oddly named file and to the fifo are both `kFile`, and the fifo itself is `kFile` too. A link to a missing target deliberately named `e.cdx` is `kDangling`, so an index pattern cannot match it by accident. A link to itself is a loop and is `kDangling`. So is `through_file`, which goes through a regular file and fails with `ENOTDIR`. The odd-bytes name stays in the map as before, which keeps the check that names are carried as raw bytes. The missing-directory case stays at the end unchanged.

I am adding a read-only test. The rule is the owner's write bit and nothing else. The cases are 0444, 0464, 0466 and 0044, which are read-only even when group or others can write, and 0644, 0200 and 0600, which are not, even when the owner cannot read. Each case rewrites `t.dbf`, chmods it, stats it, and prints the mode in octal on failure. The current `read_only` computation probably already does this, but it still needs a look. The new test pins it either way.

Beyond this file, every reader of `is_link` and `is_directory` has to move to the new fields. `CollectFiles` needs an option for entering directory links, and its boolean recurse argument becomes an options struct, so callers now pass `{.recurse = true}`. The Windows file system has to produce the same kinds, using reparse tags and opening the target to classify the entry. Its listing test switches from booleans to `EntryKind` as well.

What the tests must pin down is the kind of each entry: a link is never reported as a plain `kDirectory`, a link whose end is missing or loops becomes `kDanglingLink`, and the file behind a link is what Stat reports for kind and size.